The probe helper offers a "text" command that prints a control's text in Tav's dialog, but nothing seems to need it any more, and it shares code with "center". That shared code also trusts the window-rectangle call blindly. Drop "text" from the helper and its usage notes. Make "center" fail with a non-zero exit and no output whenever the control's position can't be read.

Today "center" and "text" run through one branch. It finds Tav's #32770 dialog by caption and looks up the control with GetDlgItem. It returns 1 if the control is null, then always calls both GetWindowRect and GetWindowTextA, and prints whichever the command asked for. GetWindowRect's result is ignored. If the control is destroyed between the lookup and that call, which is plausible while dialogs are closing, "center" prints coordinates from an uninitialised RECT and still exits 0. I could fix this and keep "text". But if no script calls "text" any more, removing it is simpler than maintaining it. I still need to search the test scripts to confirm nothing calls it.

With "text" gone, the branch matches only "center". It returns 1 when the control is null or GetWindowRect fails, and only otherwise prints "x y". The usage comment at the top loses its "text" line. A caller that still passes "text" would now reach whatever the later code does with unrecognised commands, so I should check that path as well. Tests should cover three cases: "center" on a live control prints its midpoint and exits 0, and a missing dialog or missing control id each exit 1 with nothing printed.